When the game is installed in a folder whose name contains a space, the launch command line gets split wrongly. The program path breaks into several tokens, so the server address, port and other launch parameters are read from the wrong positions. The program path should stay one word, and the parameters after it should still split at every space.

Right now SplitCommandLine cuts the text to kCommandLineCapacity - 1 bytes and splits it at every space. GameSceneBase::ParseCommandLine does its own splitting with strtok_r on a bounded copy. Both assume token 0 has no spaces. A path like "/opt/my games/ddz" breaks into two tokens, and every numbered parameter after it moves over by one. The joined text cannot tell which spaces belong to the path, but SetCommandLine gets argv[0] separately. So I'll keep that program word in the process layer and write one shared splitter, SplitCommandLineWords. It takes the path whole only when it contains a space and the text starts with it, followed by a space or the end of the text. A path without a space splits the same either way.

SplitCommandLine here becomes the truncation plus a call to the shared splitter, and ParseCommandLine switches to the same splitter. That gives every reader one rule. I'm not fixing only one of the two readers, because then they could disagree. A text set with SetCommandLineText keeps no program word, so it splits at every space. Tests should check these cases: a path with spaces followed by parameters, the path alone, extra spaces, a longer path that only starts the same way, a leading space, empty text, text set whole, and SetCommandLine(0, nullptr). Truncation can cut the path itself. The prefix check then fails, so that text splits at every space.